Two `std::from_chars` calls in `TLecteur::LireEntier` and `TLecteur::LireReel` are written on lines that run past the project's column limit. They should be rewrapped to fit the line-length rule so a formatter check stops flagging them and the two readers look alike. Parsing behaviour, errors and messages must stay exactly as they are.

`LireEntier` puts the whole structured binding and its `std::from_chars` call on one line. `LireReel` breaks its call after `valeur`, so the first line still overruns the limit. The only thing wrong is the length of these lines. The logic is fine: each reader takes the token from `Jeton`, strips a leading plus with `SansPlus`, parses into `int64_t` or `long double`, and rejects an empty digit string, a non-success `ec`, or an end pointer short of the full input. The integer reader also checks the `INT32_MIN`/`INT32_MAX` range, and the real reader also rejects non-finite values.

I'll rewrap both calls the way a formatter would. In `LireEntier` the call moves to its own continuation line after `const auto [fin, ec] =`. In `LireReel` the break moves to after the end pointer, and `valeur` and `std::chars_format::general` share the second line, aligned under the opening parenthesis. I'm not changing any tokens, conditions or message strings. Existing tests of the two readers should pass unchanged, including acceptance of "+5", rejection of trailing garbage, and the out-of-range and non-finite cases. A formatter check on this file should now come back clean.